Many test files build a fresh demo installation, calling `datakit::InstallDemoForTests` directly or copying a template by hand and rewriting its registry paths. This makes the suite slow and repetitive. Every test that needs a demo install should get one the same cheap, consistent way.

Right now the split-time test calls `datakit::InstallDemoForTests` on a demo folder under drive C, then points `DkSetCDPath` at its disc/game folder and initialises QSound. The registry, game-flow, text and integration tests install the demo the same way. One run test instead copies a template tree recursively and patches every occurrence of the old root in registry.ini. Building the full demo once per test is the costly part, and the patch-the-registry copy is easy to get wrong. That test already calls an `InstallDemoCopy` helper, so I'll make that shared helper from the test support directory the one path every test takes, and give each file that include.

The catch is that a copy's stage files may be links to the template's files. A test that writes into one in place would then corrupt the template for every later test. So callers must remove or replace such a file whole, and I'm noting that where the run test swaps out stage files. The returned `InstallSummary` still has to give a root and registry file that point at the copy, not the template. The QSound test checks the cues under the copy's disc path, so those cues must resolve inside the copy.